The benchmark that compares our CRC32 and zlib compression against zlib itself gives unreliable ratios on shared machines. Right now it times all runs of our code, then all runs of zlib's. If the machine's load changes between those two phases, one side gets penalised and the printed comparison is off, sometimes badly. The runs of our code and of the reference should be timed so that both see the same background load, and the reported medians should be comparable. Benchmarks that have no reference, such as sha0, should keep working as before.

Today MedianSeconds takes a single callable, runs it kRuns times (5), sorts the durations and returns times[kRuns / 2]. BenchCrc32 and BenchCompress each call it twice, first for our implementation (tarn::THash_CRC32 or TCompAlgo_Zlib::EncodeStream) and then for the zlib reference (crc32 fed in 1 GiB pieces, or compress2 per value). So every run of ours finishes before any run of theirs begins. On a shared box a burst of outside load, or its end, can land entirely in one block. Then the two medians were measured under different conditions and the ratio Print reports misleads.

The fix is to alternate: our run, their run, our run, their run, and so on for kRuns rounds, collecting two duration lists and taking the median of each. Drift then spreads roughly evenly over both sides. I could keep the single-callable helper and have callers interleave by hand, but every comparative bench would repeat the same loop. One helper that takes both callables and returns a pair of medians keeps the call sites short. Structured bindings (`const auto [t, p]`) then read the same as the old two separate doubles. That needs <utility> for std::pair.

I will split the helper into three small pieces. Seconds times one invocation with steady_clock. Median sorts a vector and takes the middle element. MedianSeconds does the interleaving. Median should index by times.size() / 2 rather than kRuns / 2, so it is correct for whatever vector it receives and does not assume the count.

BenchSha0 has no peer. Rather than keep a second single-workload entry point, I will let the peer be an empty std::function and pass nullptr. The loop only times the peer when it is non-empty. When the peer list stays empty the second median is 0.0, which avoids indexing an empty vector. BenchSha0 then discards p with a (void) cast and still prints 0 for the peer, as it does now. That keeps one helper for every bench, at the cost of a slightly odd unused binding at that call site.

In BenchCompress the `out` buffer sized by compressBound must now be built before the combined call, because both lambdas are passed together and `out` is captured by reference. The dest stream and sources stay as they are. The CRC comparison still works: ours and theirs are both written inside the lambdas, and the mismatch check runs after MedianSeconds returns. Alternating also means each side's caches may be warmed or evicted by the other's previous run. That is acceptable, and arguably fairer than one side always running after its own warm-up. While I am in the file I will rewrap the snprintf call in MakeValues, which is formatting only.

To check the change, I want to confirm that the sha0 output still reports 0 for the peer and never dereferences an empty peer. The crc32 mismatch message must stay silent for matching inputs. With a stubbed pair of workloads, the helper should call them in strict alternation exactly kRuns times each, and return the middle element of each sorted list.